With a fillet top finish, some thin Korean characters are left out of the panel and given no reason. In the serif CJK face's Korean forms at the smallest size, with 1.2 mm walls, 둘 술 츨 are dropped this way. The same characters with a plain top are correctly reported as having strokes thinner than two walls. Users then see letters vanish and cannot tell why or what to change. Every left-out character should carry its cause whatever the top finish, and this case should be covered by a test.

In buildCharacterAbout the character is first attempted with the fillet that was asked for. That attempt is `asked`. If it fails, the character is tried again as `plain`, and filletLeftOut is set from whether plain built. A sound plain is returned. When asked did not build, plain is also returned, so the character keeps the fillet's outcome only if the fillet built. The trouble is on that second path: the plain attempt does not carry the cause the fillet attempt found. When both fail, what comes back is plain's outcome, and plain's strokeUnderTwoWalls flag can be unset even though the fillet attempt had set it. So the character is left out with nothing to say why.

I will split the condition in two. Returning on sound(plain) stays as it is. In the !asked.built branch I copy asked.strokeUnderTwoWalls onto plain before returning it. I keep returning plain rather than asked, because plain's built and filletLeftOut still describe the fallback correctly, and only the cause needs to come across. Another option is to recompute the stroke check on the plain path. That would just repeat work the fillet attempt already did, and could disagree with it. One edge case is when plain itself set the flag; I assume asked's value then agrees, but that is worth a look. A sound plain is still returned untouched, so its flag is never overwritten.

The test needs the face inside NotoSerifCJK-Regular.ttc that holds the Korean forms. CauseCase therefore gets a face index that defaults to 0, so the existing cases are unchanged, and it is passed to text.build. This also needs <cstdint>. The new case uses 둘술츨 at size 120 with CheckBoxUpField and 1.2 mm walls, and expects all three, at places 0, 1 and 2, to be left out as thinner than two walls. I will also add a note about it to the file's header list of cases.